The cue-playing test tool only ever leaves by returning from main. The real game does not always leave that way. When Qt loses the display it calls exit() while the sound module is still alive. The sound tests need to play cues and then leave in that same way, so we can check that this path behaves: cues already played are still heard, and the process ends with the expected status instead of hanging or crashing. The tool also no longer builds, because the sound interface now takes a cue type rather than a plain int.

Today cueplay reads a directory and then a list of options and CUE@MS entries. It opens Module1, plays each cue at its moment and prints a line for each. After the tail it prints "quit NS" and falls out of the scope that holds the sound object, then returns 0. The only exit path it exercises is orderly destruction. The game itself can die through Qt calling exit() while the sound module is still in scope. In that case the static and atexit teardown runs with the device thread and its state still live, and none of the sound tests cover it.

I'll add an option that takes an exit code. After printing and flushing "quit", it calls std::exit with that code from inside the block, so the sound object is never destroyed first. I'm using exit rather than _exit or abort because Qt uses exit: atexit handlers and static destructors must run the way they do in the game. The stored code starts at -1, so a negative value means "return normally". That keeps the current behaviour when the option is absent. It also means `--exit -1` behaves like no flag, which is acceptable for a test tool. The flush before exit already happens, so the "quit" line is not lost in a buffer. The option needs a following argument, like --tail. Without one, it falls through to the CUE@MS parsing, as --tail does today. I'll document it in the header usage line and comment, and include <cstdlib>.

Sound::playCue now takes a tarnwick::Cue, so the int parsed from CUE@MS needs a static_cast at the call. The printed cue number stays the int.

A test should run cueplay with --exit and a nonzero code. It should check that the process returns exactly that code within a bounded time and that "quit" was printed. It should also check that the cues before it still appear in the recording.